When running against a simulated board, the board's scripted faults are supposed to appear at particular polls, but the board is never told when a monitor poll finishes. So polls are not counted and the faults cannot arrive on schedule. The simulated board should advance once per completed poll.

Session::OpenBus builds the Bus, the Monitor and the Detection, then makes a SimFrontend when the backend is simulated and the board file does not mark the frontend as absent. Nothing links the Monitor's polling to backend_.simBoard. A board whose faults are keyed to poll counts therefore has no count to go by. The Monitor already offers AddPollObserver, and the UI uses it to append readings to history and now to pass events to the tray. Registering one more observer here is the natural hook, and it avoids teaching the Monitor about simulation. I call simBoard->PollEnded() from that observer.

The observer captures this and checks backend_.simBoard on each call, so a hardware backend stays untouched. I register it right after the detection is created so that no poll goes uncounted. It probably runs before the UI's observer, though that ordering still needs a check. A test should run a simulated board through N polls and confirm that a fault scheduled for a given poll appears at that poll and not earlier.